Some checks cover grids, where several rows can each be wrong. Today a page check can report at most one problem per rule. When the user picks "fix", it only moves focus to the control as a whole. For a grid, that leaves the user hunting for the bad row and cell. I want a rule to be able to report every faulty item it finds. Each one should be asked about in turn, as separate faults are now. Choosing to fix a grid item should land the user on the exact cell at fault.

RunPageCheck walks the page's rule table. Each rule returns at most one fault for the current config. For that fault it shows the error/continue dialog, offering a default only for FixOrDefault. On Fix it reactivates the window and calls GotoItem on the named control, then stops. On a stored default it calls StoreDefault and redraw, then goes on to the next rule. Any other answer ends the check with false. A per-row grid check can't fit this shape: it would have to stop at its first bad row.

I'm changing a rule's result to a sequence of faults and iterating it. The per-fault dialog handling moves into a helper in the anonymous namespace. That helper returns whether the check may continue, and the first false aborts the whole check. I'm keeping the answer handling the same, so all existing rules behave as before. I considered a rule that reports only its first bad item. I rejected it because the grid case really is many independent faults, and the dialog loop already handles one at a time.

Fault gains focusRow and focusColumn, both defaulting to -1. On Fix, after GotoItem, if the control casts to QTableWidget and the row is non-negative, I call setCurrentCell. The column goes through std::max so that -1 becomes column 0. A missing control gives a null pointer, and qobject_cast of null gives null, so nothing happens. Faults from one rule are computed before any default is stored, so later faults in that batch reflect the earlier config. That is probably fine, since they target different items.

Callers must follow: ReportFaults loops over each fault. The existing single-fault rules get wrapped by a OneFault adapter, and tests take .at(0). Tests should pin down two things. First, defaulting one fault still shows the next fault from the same rule. Second, Fix on a grid fault selects the given cell, and column 0 is used when the fault gives no column.